Gain measurement for MPEG input sometimes fails outright instead of producing a value. For longer files the measurement decodes several separate parts of the stream. If one of those parts does not decode as planned, an exception ends the whole measurement. Such files should still get a gain value. Measurement should then fall back to reading the stream in a single pass, so normalization keeps working on awkward or slightly damaged input.

Right now MeasureGain builds a pass whose segments sample the file in parts. It sizes `meters` and `peaks` to the segment count, with at least one entry, and creates a LoudnessMeter per entry when loudness is requested. It then calls Decode(pass) once. A false return gives std::nullopt, but an exception from Decode, for example when a segment seek or part decode goes wrong, propagates out and the file gets no gain at all. The segmented plan is only an optimization, so a failure inside it should not be fatal when a straight decode could still work.

I'll catch std::exception around the first Decode. If there were no segments, the single run itself failed, so I rethrow. Otherwise I clear `pass.segments`, reset `pass.frames` to 0, and decode again. The meters and peaks may already hold partial data and are sized for the old segment count, so I move their setup into a small lambda and call it both at the start and before the retry. That gives one fresh meter and peak for the whole stream. The block callback captures by reference, so it picks up the new vectors. A second failure is left to propagate, and a false return still yields nullopt. A test should force a segment decode to throw and check that a gain is still returned and matches a single-run measurement. It should also check that a throw with no segments still propagates.